The English prompts shown after an interrupted transfer read awkwardly. "did not arrive whole" is clumsy, and "(NO: the device's data as it is stays)" is broken English. Users see these in the dialog that asks whether to resend a preset, a whole-device file or a stored memory. They should read as short, plain English, and the Chinese text should stay as it is.

The BiText constants kCutPresetLoadText, kCutWholeDeviceText and kCutSceneStoreText hold the first line of the cut-transfer question. kSendAgainText holds the follow-up question and the NO hint. The English sides are long and unidiomatic. "The last whole-device file sent to the device did not arrive whole." says "whole" twice and says "device" twice. The NO hint ends in "as it is stays", which is not grammatical. I'll make all three cut messages say "... was cut short." I'll also rewrite the hint as "(NO: keep the device's data as it is)". The store message keeps its %d so the memory number still gets formatted in. The Chinese strings stay untouched, and so do the leading "\n" and the "Send it to the device again?" line.

The whole-device message is followed by the send-again text, and the tests compare that combined text exactly. So the tests' expected strings have to change with it. That covers the fixture helper ExpectAnsweredAsItSays and the lost-link whole-device test, where the expected text becomes "A whole-device file load was cut short.\nSend it to the device again?\n(NO: keep the device's data as it is)". Other tests that assert the preset or memory texts probably need the same update, and I still need to check for them.